The extension functions that read Numpy arguments (OldChrom, GeneID, Mask_N and the like) go through a mix of older array helpers that overlap in what they do: one makes a view, one finds a base array, one checks a population's shape. It is hard to say what each call site actually reads, especially for ndarray subclasses and for data that Python code can change while a long loop polls for interrupts. The argument handling should follow one consistent set of rules in every function. Messages and exception types stay as they are.

In the gene-ID and matrix paths, every read of an argument goes through `array_view_of(obj, name)`. The name string is used in its error message. Two places are more involved. After the GeneID array has been made contiguous and of the right width, the code calls `array_view_of(base_array(a), "GeneID")` so that the loop reads fields that belong to the call itself, because the stop poll inside that loop runs Python code. The matrix path builds `pop` as `array_view_of(c_array(population_view(chrom, PopShape{Nind, Lind}, f.name)), "OldChrom")`, which wraps the contiguous result in a view a second time.

The other modules are moving to a new vocabulary, and this file should follow so the project has one set of helpers. `as_array` takes over plain inspection (ndim, shape, dtype, flags). `own_view` gives a view whose fields belong to the call itself. `population_argument` replaces `population_view`. `plain_view` replaces `base_array`. The pertperm code also starts keeping the caller's subclass apart from the rows through `methods_of`, so its `copy()` still makes NewChrom. This shows the rename is not only cosmetic: reading the rows and deciding which object's methods to call are now separate questions. I would rather rename every call site in this file than leave `array_view_of` beside `as_array`, because two names for one job is the ambiguity I am trying to remove.

The GeneID step after the possible `ascontiguousarray` matters most. Its purpose is that the shape and data pointer the loop reads cannot be changed by Python code that runs during a poll. `own_view(a, PyExc_TypeError, "GeneID")` states that purpose directly, rather than getting there through `base_array` followed by a second view. I pass `PyExc_TypeError` explicitly so the exception type a caller gets stays fixed. The ndim and `Lind` checks right after it still raise ValueError through `value_error` with the same messages.

In `matrix_path` I assume `population_argument` followed by `c_array` already yields an `mvx::array`, so the extra `array_view_of` wrapper can go. That needs a check: if `c_array` returns a plain `py::object` here, the assignment to `mvx::array pop` relies on a conversion, and I should confirm it does not copy or re-check the array. The shortcut for a single individual (Nind == 1) through `as_it_is(...).attr("copy")` stays as it is. So do the float64 and int32 dispatch on `has_dtype` and the int64-to-int32 conversion.

In `ids_in_reach` and at the first contiguity test in `gene_ids`, `as_array` only inspects the array, and no Python code runs between that inspection and its use, so a plain view is enough there. Edge cases are unchanged: a 0-d numpy scalar still goes through `asarray` first, a non-1-D GeneID with more than `kIntMax` elements still gets `kGeneIdNot1D`, and a 1-D one longer than that gets the "at most 2147483647 IDs" message.

Tests should pin down several cases. GeneID given as int64, int32, another integer dtype and non-contiguous should each give the same pairing as before. A 2-D GeneID and one shorter than Lind should give their ValueErrors. An ndarray subclass passed as OldChrom should still work for float64 and int32 rows. A one-row population should come back as a copy. An interrupt raised during the GeneID loop should stop it cleanly, without reading a buffer that Python code has replaced.